A headless conversion run cannot tell an existing server table that an earlier run left half-written from a complete one. The only answers it can report are overwrite or skip. The run should be able to continue a partly written table, and the console should report that choice alongside yes and no.

Today the headless form's questionAnswered takes a bool. It prints the question followed by " yes" or " no (skipped)", so a third outcome has nowhere to go. The converter is gaining a Continue answer for tables whose server row count is lower than the Paradox record count. MainForm's hook therefore needs an answer type with three values, and I am switching it to core::Answered. The headless output gets " continue" for that case while the two existing texts stay as they are. I prefer an enum to a second bool flag because the three outcomes exclude one another.

To decide whether a table is half-written, the converter now counts through the server connection's firstValue. The offline server in this file must implement it too. It holds no tables, so returning "0" for every query is correct: the table does not exist and its row count is zero. A test should confirm that each answer prints its own line. It should also confirm that an offline run still writes fresh tables and is never offered the chance to continue.